Each command in the image plugin that works on an already-loaded image ("rgba", "size") repeats the same steps by hand. It reads the "rid" argument, looks the image up among the app's resources, fails with a message when it is missing, and only then does its real work. Other plugins handle resource-id commands through a common path. The image commands should do the same, keeping their existing failure text, so the boilerplate is not copied into each new command.

Right now image_of reads "rid" through resource_arg, passing the command name so argument errors can name it. It then calls find_resource<Image> and returns the failure "no image with this resource id" when nothing matches. Both "rgba" and "size" call it, check the result, call respond with answer_failure on error, and otherwise answer with the bytes or with the width/height object. The http and updater plugins are moving their resource-bound handlers onto a shared resource_command helper. Their handlers take the resource, its ResourceId, the args, the context and the responder, and the updater supplies a message function for a missing id. I'll follow that pattern here rather than keep a local lookup helper. Each command becomes resource_command<Image> with its name and a small lambda. A no_image function taking the ResourceId returns the existing missing-image text, so image_of can be deleted.

I need to check that resource_command reports argument errors and missing resources the same way image_of did. That means answer_failure carrying the command name for a bad "rid" and carrying the no_image message for an unknown id. If it uses answer_error instead, callers would see a different shape. Tests should cover "rgba" and "size" on a valid image, on a missing "rid" argument, and on an unknown id. The unknown-id case should return exactly "no image with this resource id".